If I quit the program while a tool window such as the data display is still open, closing that window appears to start a fresh ECU connect during shutdown. Extra traffic goes out, and the serial port may be left open. Quitting should just stop the data stream and close the port.

In Form2::closeEvent, every visible child window is closed, and then closePort runs. Closing the data display probably ends up calling btnConnect_Click to resume normal polling. The only guard there is connecting_, which stops a second connect from overlapping the first. Nothing stops a new connect from starting while the program is ending. I could have each tool check whether the main window is closing, but that spreads the knowledge around. The cleaner route is to set an unloading_ flag at the top of closeEvent and have btnConnect_Click return early when either connecting_ or unloading_ is set. Then any path that reaches connect during unload is covered, including the data logging window that is coming in now.

The test connects, opens the data display, clears the recorded writes and closes the main form. It then waits about 200 ms so that any deferred reconnect has time to fire. It checks that the only byte written is 0x30 and that the port is no longer open. To make a QByteArray mismatch readable, I'm adding a PrintTo for QByteArray to the test support that escapes non-printable bytes as hex.